When a log loads fine but a section after the fill table is damaged, cut short, or written by a later version, the next save silently drops that section and no backup is kept. The file should be preserved as a backup before it is overwritten, so that data is not lost.

Today `CFuelDatabase::load()` sets `m_unreadFilePath` only when `leavesDataUnread(status)` is true. So a file whose main read status is fine, but whose fill extras or cost section came back as anything other than Read or Absent, is not marked for a backup. Yet the next save writes only what was read, so that section is gone. I want `m_unreadFilePath` also set when either `m_fillExtrasStatus` or `m_costSectionStatus` is neither Read nor Absent. Absent means there is nothing to lose, so it must not trigger a backup.

This changes what `mustKeepOldFile()` reports. The document's read path uses it to show the "unread file kept" message. That message should stay tied to `leavesDataUnread(status)`. The quiet section case should only get a debug-log line naming the backup path. Otherwise users get a message for files that read fine. Tests should pin this down. In the cut-at-every-offset test, `mustKeepOldFile()` should be true exactly when the size is past `kFillTableEnd`. In the cost-mismatch test, a save should leave a `.bak` file equal to the original bytes only when a section was ignored.